The simulated phone can't mimic a cable being pulled and plugged back in. Tests need that: the device vanishes while network messages keep arriving, then it comes back on a new pseudo-terminal. Clients also need a stable path so they find the device again after a replug.

Right now PhoneSetup has no way to name the device other than the pseudo-terminal slave path, and DevicePath() returns that, e.g. /dev/pts/7. SimulatedPhone has only Start and Stop, and the pseudo-terminal stays open for the whole run. A replug would land on a different pts number, so a client holding the old path could never reconnect. I'll add an optional deviceLink to PhoneSetup, a symlink that Start creates and DevicePath returns when set. Unplug and Replug only ask. The runner's thread owns the terminal and interpreter, so both go through a pipe, the same way RequestStop does, rather than touching state across threads.

The runner reports each plug change through a callback on its own thread. It passes an empty device on unplug, and there I remove the link. On replug it passes the new slave path, and I repoint the link before any client can open it. On unplug the interpreter drops any half-typed command or PDU and goes back to ATZ line settings. The stores and the reports the network still owes are kept. Stop also removes the link. Tests should pin down three things: the link vanishing on unplug, the link resolving to a fresh device on replug, and a message that arrives while unplugged still being delivered.